While recording, the free-space reading is refreshed only once a second. The old comment assumes only this program writes to the disk. If another program fills the disk quickly, the stop-on-low-space check can react too late. While recording, free space should be checked at every status tick. While only listening, once a second is still enough.

Right now FreeBytes asks free_.freeBytes(workingFolder_) only when SecondChanged(freeAskedAt_) reports a new second. Otherwise it returns the cached freeBytes_. The comment defends this by saying that at 176,400 bytes a second the 100-second margin cannot be used up between two readings. That is true for our own writing, but another program filling the disk breaks it. The reading is also taken lazily, from whichever caller comes first. I want one place that refreshes the reading each tick, called from TimerStatusTimer before the panel is formatted. It reads when a second has changed or when cap_.Recording is true.

FreeBytes then just returns the cache, and refreshes only if nothing has been read yet. That way early callers still get a real value and not the initial -1. The header needs the new private declaration. Note that SecondChanged sits first in the condition, so freeAskedAt_ is still updated even while recording. A test should pin down that with a fake free_, the number of reads per tick follows cap_.Recording: every tick while recording, at most once a second otherwise. It should also check that a FreeBytes call before the first tick triggers a read.